The window-geometry tests repeat the same setup in three places. Each builds the design for a window-size step, installs scripted modal services, creates the program's windows, sets the design to open the default file on first show, shows the main window and processes events. The print-to-PDF scripted services class is also copied into more than one test file. When this setup drifts between copies, tests quietly differ in what they exercise. I want a single shared way to get a shown program at a given step. It should print into a PDF rather than a printer, and it should be usable from any test file that needs it.

Three tests in this file do the same thing for each step of 0, -1, -2 and -3. They call program_design(step), make a scripted-services object, scope it with forms::ScopedServices, and construct ProgramWindows from the design. Then they set d->start_mode to 1, copy kDefaultDesignFileName into d->design_file_name, take a reference to *windows.main, show it and call QApplication::processEvents. Only ReportValuesStandUnderTheirHeadings uses the local PrintToPdf class. The other two use plain forms::ScriptedModalServices. Another test file defines an identical PrintToPdf. That duplication is the underlying problem: two copies of a class and three copies of a setup sequence.

I will move PrintToPdf into a shared testing header under the morvell::testing namespace. Both files can then include it, and neither needs <QPrinter> any more. In the other file I can keep the short name with a using-declaration, so its own code stays as it is. In this file I will write a small struct that holds the setup. Its members are the design pointer, the scripted services, the ScopedServices guard, the ProgramWindows and a reference to the main form. The constructor does the start_mode and file-name setup, shows the main window and processes events.

The order of the members matters, because C++ builds members in declaration order and destroys them in reverse. d must come before windows, since ProgramWindows is built from *d. The scripted services must come before the guard that refers to them. The guard should be in place before the windows exist, as it is in the inline version today. main is bound to *windows.main in the constructor's init list, so windows must be declared before it. Destruction then tears down the windows first, then the guard, then the services, then the design. That matches the order in which the locals unwind now.

One behaviour changes on purpose. The two tests that used plain ScriptedModalServices will now get PrintToPdf. Its print_setup sets the output to PDF and the file name to printed.pdf, then delegates to the base class. So if those tests ever reach a print dialog, they write a file instead of aiming at a printer. I think that is harmless and more predictable. The other way would be to template the struct or give it a flag for which services to use, but that adds complexity for no visible gain. One default that never sends anything to a real printer is simpler.

The bodies of the tests barely change. Each keeps TMainForm& m = p.main, so the lambdas and calls stay the same. Uses of windows.optimization, windows.sn_curves and windows.flash_temperature become p.windows. Uses of *d and d->chart_* become uses of p.d. The struct lives inside the loop body, so each step still gets fresh windows and a fresh design, and is torn down before the next step.

No new test is needed. These tests are the check: they should pass unchanged for every step, which shows the shared setup matches the old inline one. I still need to make sure the new header builds in the test target. I should also check that the other file's own Program struct still compiles with the using-declaration.